The dev backend's fault injection can only make an exchange fail at once with a chosen status. To exercise client timeouts and slow-server behaviour, we need a way to delay a request, then either fail it or answer it normally.

Today AdminFaults reads endpoint, status, count and body into a Fault and stores it. Dispatch takes a matching fault and answers immediately with its status and body, so nothing can be slowed down. I want an optional hold_ms on the admin request. It accepts an integer from 0 to 120000 and rejects anything else with a 400. Null or absence means no hold. When the hold is positive and the request gives no status, I mark the fault to be handled after the wait rather than failed. The check for that is whether the body contains "status", because the Fault struct's default of 500 can't tell an explicit choice from none.

Fault needs two new members, hold_ms and handle. ToJSON and the header comments need updating too. Dispatch sleeps for the hold and then falls through to the normal handler when handle is set. Sleeping inside Dispatch probably blocks that server thread, which is acceptable for a dev backend. A test should hold a registration for 300 ms with no status and check that it still returns 201, that at least 300 ms pass, and that a negative hold_ms gets a 400.